The helper that keeps the graphics driver libraries loaded for the leak-checked test build declares a whole struct type only so its constructor runs once at startup. It should be a simpler one-off initialisation with the same effect: the libraries loaded before main and never unloaded.

Today an anonymous-namespace struct, KeepGraphicsDriversLoaded, dlopens libGLX_mesa, libGL, libGLU and the swrast DRI driver with RTLD_NODELETE in its constructor, and a single global instance triggers it during static initialisation. The type exists for nothing but that side effect, so it is ceremony. I can get the same result with a file-static const bool initialised by an immediately invoked lambda that loops over the same list and returns true. Being static gives it internal linkage, as the anonymous namespace did, and it is still dynamically initialised before main, so the drivers stay attributable when the leak checker later runs.

Nothing reads the bool. That could draw an unused-variable warning, which a class object with a non-trivial constructor probably would not, so I mark it [[maybe_unused]]. The dlopen calls are side effects, so the initialiser cannot be dropped. The library list, the flags and __asan_default_options stay unchanged, so nothing else should need touching. A test should check that leak runs with windows closing still attribute driver allocations to the suppressed modules.